Company databases created before production rates and crew settings existed have no place to store them. On upgrade, those files should get the rate and crew tables with their default values. Otherwise job hours, the price form's rate column and work-order hours cannot work on older files.

The upgrade code keeps an ordered list of steps in kSteps. Each step has a version number, a caption, a flag and a function, and the estimate-answer step also lists the tables it creates and a final flag. The last entry, version 7, creates tblEstimateAnswer by running fEstimateAnswerStatements. A fresh database now gets tblProductionRate and tblCrewSettings from fBuildDataStatements through fJobHoursStatements. An existing file never runs that build, so it is left without either table, and reading or saving rates would probably fail on it.

I add a version 8 step modelled on estimateAnswers. Its function, jobHours, runs fJobHoursStatements against the database, which reuses the statements from first run so the defaults match. I list both table names, as the earlier step lists its table. Writing separate upgrade SQL would risk drifting from the build. A test should upgrade a version 7 file and check that both tables exist with the default rates and crew, and that the result matches a freshly built database.